Ingest can only read an input file whole, from its first byte to its end. To split one large table across several workers, each worker needs to read just its own slice: a byte range starting at an offset and stopping after a given length. The size it reports should be that slice's length, so progress and up-front reservations match the work actually done.

Today an Input opens a path, takes its size from fstat when it is a regular file, and fill reads up to n bytes into the buffer until the descriptor runs dry. It has no notion of a start position or a stopping point. The reader on the other side is gaining a piece with its own first line, plan and header flag, and it sizes its reservation and meter from m_input.size(). So a ranged Input has to report the range length as its size. I'll add a constructor that delegates to the path one, seeks to the offset (reporting a failure through cannotOpen with errno), and sets both m_size and a new m_left to the length.

I use lseek on the descriptor rather than pread with an offset in each fill. That keeps the existing read loop unchanged. In fill, n is clamped to m_left before room is taken, and got is subtracted afterwards. The UINT64_MAX sentinel means "unbounded", so whole-file inputs behave as before. A range that is used up makes n zero, got zero, and fill returns false, which ends the reader. The move constructor must carry m_left, or a moved input would read past its slice. The in-memory m_bytes path returns early and ignores ranges. Tests should pin down several things: exact bytes at range boundaries, a zero-length range, a range ending at EOF, and an unchanged whole-file read.